When a report file cannot be written, the error says only "Cannot write report file <path>". The system's reason goes to the log, so the person never sees why it failed. The message should also give the reason in plain words on a line below the path: a missing folder, a folder with that name, a full disk, a file too large for the disk, or permission denied.

Right now CannotWrite logs the strerror text, and only when the code is nonzero. The exception it returns carries only the path, so the window and the console show nothing about the cause. I want the exception text to become the path, then a newline, then "Reason: " followed by a human wording of the errno. I can get that wording from NewFileErrorText in app_folder, which beats putting strerror's terse system text in front of the user. The log keeps strerror. A code of 0 turns into EIO so that a reason always exists. In TReportStream::Open, a path that fails conversion or is empty should report EINVAL rather than ENOENT, so it is no longer called a missing folder.

Every place that checks the exact message needs updating. In this console test, the full-disk case in a child process limited to 64 bytes now expects "Reason: the file is too large for the disk" under the path. The earlier file must still stay byte for byte, with no temporary file left beside it. The writer, golden and wizard tests should pin each reason: missing folder, a folder with that name, a non-folder somewhere in the path, /dev/full, and permission denied.